The short captions that flash up after a menu command (for example "赤表示", "星座線", "ｼﾌﾄ=%d(拡大用)") are scattered. Some live in the colour model next to the colour-menu command numbers, some sit as format strings in the view-command tables, and some are literals inside handlers. The view-command enum also doubles as the menu numbers. Each command's caption should be defined once, alongside that command's menu entry. The colour model should hold no menu numbers and no transient captions. Every command must show exactly the captions it shows today, including both size captions and none for the plain toggles.

Right now the view-command registration gets its transient captions from several places. The plain toggles look up `CommandTable::Row(row.id)->notice` and show it only when the flag turns on. The ecliptic handler shows a hard-coded "黄道表示". The two file toggles carry "星座線" and "星座絵" in their own rows. The step rows carry printf patterns such as "ｼﾌﾄ=%d" and "%d等星(拡大用)", which go through a local `Format` helper built on `snprintf`. The view commands pass whatever string `view.command(c)` returns. The colour-mode commands pass along `ColourCommandResult::notice`, which the colour model fills with "赤表示", "白黒", "色なし", "サイズ大" and so on. The view commands also use `static_cast<int>(c)` as the menu number, so `ViewCommand`'s values are tied to menu ids.

The cause is that no single place owns "what this command says when it fires". The colour model, which should only know about flags, carries `kCmdRedMode` and the other numbers plus Japanese captions. I want every command's caption to sit in the command table, keyed by the command number. Handlers should report only what happened: the id and whether the thing is now on. Step commands should report the id, the new value and whether the zoom value was changed. I'll give `CommandTable` a `NoticeOf(id, on)` and a `StepNoticeOf(id, value, zoom)` and route every handler through them.

I could keep `ColourCommandResult` and just move the strings, but then the colour model would still take menu numbers and would need a "handled" flag for unknown ones. Instead I'll give it its own `ColourCommand` enum, and `ApplyColourCommand` returns the flag it inverted, as it now stands. For "カラー表示" that flag is `noStarColours`, which matches the old caption "色なし" appearing on the true side. The menu numbers move into this file as id-to-enum pairs, and `ColourMenuText` takes the enum too. The same pairing replaces the cast for `ViewCommand`, so its values no longer need to equal menu ids. Whether those values can then be dropped still needs a look.

The edge cases are all about keeping today's behaviour. Red, white-black and black-white showed nothing when switched off. Size showed "サイズ大" and "サイズ小" for the two states. Brighter and blue stars showed nothing at all. So the table's notice data has to support a caption for on, optionally one for off, or none. In the step rows, the font and light-pollution commands have no zoom caption, so `StepNoticeOf` must fall back sensibly if asked for a zoom caption that does not exist. Since `view.command(c)` now feeds the on/off argument, it probably has to return a bool rather than text. That change and the captions it used to return need to land in the command table. The close-menu handler switches to `kCmdCloseMenu`. `Format` and `<cstdio>` go away.

Beyond this file, the colour header drops the `kCmd*` constants and the result struct and gains the enum, with `<cstdint>` for its base type. The colour implementation loses its default case, so a `return false` after the switch keeps compilers quiet. The command table gains the caption data and the two notice calls. The ids 32800, 32796 and the rest that I am pairing with the view operations must match the menu definitions.

For tests, the colour test should now check the returned booleans and the resulting flags rather than caption text. It should cover red on and off, the exclusive modes clearing each other, the colour toggle clearing the modes when colours come back, and size flipping both ways. A command-table test should check that the on caption appears, that nothing appears for off unless an off caption exists, that size shows both captions, and that step captions format the value with the zoom variant only where one is defined.